A held pit-fuel amount is only typed when the local driver takes a car over, not when a car rejoins the race with him already in it. After a rejoin, the held amount never reaches the pit menu and the car can stop short. When a car joins with the local driver in it, anything held should be typed at once.

Right now onPlayer only records the PLID-to-UCID driver mapping and marks driverKnown. It has no tracker and no Output, so it cannot type anything. onTakeOver already types a held amount when the local driver takes the car, but a car that joins again through IS_NPL with the local driver skips that path. Whatever was held while someone else drove stays held. I'll give onPlayer the Tracker and Output too, and call typeHeldPitFuel right after the driver record is updated, so the guard sees the new driver before deciding.

The dispatcher's player handler has to pass program.race and out. The header comment and the declaration also need the new signature. I am relying on typeHeldPitFuel checking for itself whether the car is the local driver's and whether anything is held, so that a remote player joining types nothing. That still needs a check. A test should pin down that an IS_NPL with the local UCID types the held amount, and that one with a remote UCID stays silent.